Waiting for the main window's first painted frame with a time limit is unreliable. When the window takes longer than the limit, or the expose and the limit land close together, the waiting coroutine can apparently be resumed a second time after it has already moved on, which can crash. After a timeout, every later wait also pays the full limit again. The wait should finish exactly once, on the first frame or the limit, whichever comes first, and later waits should return immediately.

Today `PengamatFrame` watches its window for the first exposed `QEvent::Expose`, removes its filter, and queues a zero-delay `singleShot` that sets `sudah` and emits `tampil`. `tungguFramePertama` hands the limit straight to `qCoro(p.data(), &PengamatFrame::tampil, batas)`. So the awaiter owns the timeout while the observer owns the signal, and the two know nothing of each other. If the limit runs out, the coroutine resumes and probably goes away, but the observer stays armed and will still emit later. If the expose arrives near the deadline, a queued emission can probably reach an awaiter that no longer exists. `sudah` also stays false after a timeout, so the next caller waits the whole limit again.

I will move the deadline into the observer as a single-shot `QTimer` child. The expose path and the timer both funnel into one private `_selesai`, which returns early if `sudah` is already set, then sets it, stops the timer and emits. That gives one signal in total, whichever path wins. `tungguFramePertama` starts the limit through `mulaiBatas` and awaits the plain signal with no qCoro timeout. `mulaiBatas` does nothing if the signal already fired or the timer is already running. A second caller therefore shares the first deadline instead of extending it, which I accept.

Edge cases: after a timeout the event filter stays installed, but the `!sudah` check keeps it inert. An expose whose queued call lands after the timer fired is swallowed by the guard. A test should pin these down with a window that is never exposed. The first wait returns after the limit, a second wait returns at once, and a late expose produces no further `tampil`. The normal case should also still resolve on the first expose.